The failure boxes that close themselves, one for an HTTP port that cannot be listened on and one for a serial start that fails, each keep their own separate 3-second time-out. They should stay open for one shared length, so that the two cannot drift apart when the duration is tuned.

At present OnServerListenFailed passes a file-local kListenFailedBoxMs of 3000 to acquisition::ShowTimedMessageBox. The serial start path in OnStartClicked has its own kStartFailedBoxMs, also 3000. Both mean the same thing, how long a box that reports a failure to the operator stays open, but nothing ties the two together. I want a single inline constexpr in the acquisition header, next to kMessageBoxOk and kMessageBoxTimedOut, because that header already belongs to ShowTimedMessageBox and both callers include it. I prefer this to a default argument on timeOutMs, which would hide the meaning at each call site. Because the value stays 3000, neither box changes how it behaves.

Both local constants need to go so that no stale copy remains. I should grep for any other failure box that uses a literal 3000, and leave alone the boxes that use a different time-out or a negative one, which never closes. There is not much to test. A check that each box closes after kFailureBoxTimeOutMs, returning kMessageBoxTimedOut, would pin the behaviour down.